When an anchor is extremely long (999 m, the same for shortest and longest length), the deep-slip-plane report prints numbers wider than their fixed columns. Adjacent fields then run together, for example "115,653358118,0029035,85" in the single-check row. Every report line should stay readable, with numbers kept apart, and within the allowed line format, even for such extreme inputs.

Today the report writes each number right-aligned into a fixed-width column. When a value needs more characters than the column has, nothing separates it from the previous field. For a 999 m anchor the possible force of the slip body reaches millions of kN/m and the safety reaches thousands. Both are as wide as their columns or wider, so the single-check row of the deep slip plane and the anchor maxima tables glue their figures together. The fix belongs in how those rows are formatted: an overfull number must still be preceded by a space. I don't want to widen every column, because that would change all the ordinary rows the existing tests pin exactly.

In this file I want an end-to-end test. It runs the anchored soldier pile wall example with AnkerLmin[1] and AnkerLmax[1] both set to 999. Every report line must pass zortest::ZahlenLesbar and BerichtszeileErlaubt, so no line may grow past what the rule allows. The test also counts lines containing "   999,00  " and expects at least two, one per load case of the single check. That count keeps the test from passing vacuously. Unit tests elsewhere split such rows into their fields.